When a run is recycled, the run-model op's argument rebuilds its pointer list from scratch, even when it is a leaf op and nothing it is built from has changed. That is wasted work on every repeated run. A leaf run-model op should reuse its last list when it still fits, so repeated inference runs cost less. A non-leaf op must still rebuild.

The base class is getting a hook that recycled runs call after restart, in place of buildOpArgArray. releaseRun now leaves argPointersInDdr_ in place, and keepListIf compares the saved list's first entry and header with the current config and counts. The base default still returns false, so generic ops keep building a fresh list. For the run-model argument, a leaf op's list is the model's address, its inputs and the application's outputs. The caller vouches for the inputs and the outputs, so I only need the model's configuration (the first opConfigList entry of the first OpIRBuffer) and the counts to match.

A non-leaf op allocates new output blocks every run, so its old list points at released memory and must always be rebuilt. I guard against an empty irBufferList or an empty first configuration list before indexing, and then return false. keepListIf already covers an incomplete earlier build. Tests should pin down four cases: a leaf reuses its list when the config and counts are unchanged; it rebuilds when the model address or any count differs; it rebuilds when its config list is empty; a non-leaf always rebuilds.